The hydra sprite reads poorly. Its three necks are short straight strokes, each capped by a small head, so the creature looks more like a cluster of stubby snakes than a many-headed beast. The heads have no jaw and almost no shape, and every head shows a stray red pixel beside it. The coiled body simply ends with no tail. I want the hydra to look like one creature with long, curving necks rising from the body, clearly formed heads with eyes, a single visible forked tongue and a tail.

The `hydra` function currently draws a coiled body ellipse and a belly. For each entry of `szyje` it draws one `pas` from the body point toward the head, aimed three pixels below the head centre. It then draws a 2.5 by 2 head ellipse, a yellow eye pixel and a red tongue pixel diagonally below-right of the head. The cause of the problem is that the table stores only a start point and an end point, so every neck is one straight segment. The 2.5 by 2 head is too small to carry any features. A tongue on all three heads turns into noise at this scale.

I'll widen each `szyje` row to six numbers so the neck has a middle bend point. Each neck then becomes two `pas` segments. The first runs from the body to the bend and is slightly thicker (3.5). The second runs from the bend to just below the head, and its end sits two pixels under the head centre so it merges into the head. The head grows to 3 by 2.4. Under it I add a short darker `blok` as a jaw line, using `rozjasnij(luska, 0.6f)`, and the eye stays one pixel above the centre. I drop the per-head tongue. Instead, two fixed red pixels below the middle head form a forked tongue.

The body widens a little to 8.5 and gets a short `pas` off to the right as a tail tip. The head coordinates must stay inside the sprite: the middle head sits at y 5 and the tongue at rows 7 and 8, which I should check against the middle head's ellipse. A visual check or snapshot of the rendered sprite is the most useful test.